Several parts of the main window's behaviour are wrong and need to change together.

After undo, redo or "Update actions from libraries", the action page can show stale values, so pressing "Edit" writes them back. The list buttons, the Delete key and the context menu act on the current row even after a Ctrl+click has deselected it.

Switching the device model while events exist offers only keep-all or discard, and refusals do not say where the port mode is changed or what it allows.

The recent-files list loses project names that are not UTF-8 and can list one file several times. Users' existing recent lists must survive the change.

The window currently leaves the action page alone after a step on the undo stack. If I change the port and action of a relay, press "Edit", then undo, the stored text returns to the first relay action but the combo boxes still show the edited values. A second "Edit" would then write the undone values back as a new step and wipe out redo. The page should reload from the selected action whenever that stored action changes: after undo, redo, and a `replaceActions` rewrite. It must not reload after a step somewhere else, such as adding a delay to the same key or clicking another key, because the user may be halfway through typing. The test covers both sides. It checks the combos after undo and redo, checks that "Edit" after undo leaves `canRedo()` true, and checks that a half-typed port index survives an unrelated step.

Ctrl+click on the selected row clears the selection but leaves the row current. The delete, move-up and move-down buttons seem to act on the current index, so they still touch a row the user has deselected. They should require a real selection. The test deselects with a Ctrl+click at the cell's centre and asserts that nothing is selected. It then checks that each button is disabled and that clicking it changes nothing, and that the Delete key does nothing in both lists. It also checks that no message appears. Finally it selects rows again and confirms that moving and deleting work on them.

For the model switch, the old question was yes/no, and answering 0 kept everything. It becomes Keep / Discard / Cancel. In this test's `messages`, 1 means keep, 0 discard and -1 cancel. Keep holds on to the events, gives the key the kinds for the new model (key 10 becomes virtual), and lists what the new model refuses. Both the question and the shown message name key 33 "IOL" with the I/O refusal. Keep must also be exactly one undo step, and that undo must restore model 2.

Refusals keep their exact text. Below it goes a hint with the System menu entry and what the current port mode allows. The window test builds the expected message from `RefusalHint(1, 0)`, so it does not repeat the wording the document test already pins.

The recent list is the hardest part. It is stored as plain text under "RECENT/files", which cannot hold the bytes of a Latin-1 name like caf\xe9.qzp. QFileInfo also decodes the name through the system, which loses those bytes and makes it a poor way to spot duplicates. I will store the encoded path bytes under a new key. To decide whether two entries are one file, I will clean the path as text and then resolve it with realpath on the bytes. That way "./", "sub/.." and a symlink all collapse to one entry, and a file that no longer exists falls back to its clean absolute bytes. The test needs a real symlink, hence the unistd include. It opens the file by every route and expects a single entry under the temporary folder whose bytes match exactly. It also expects the window title and the Open Recent menu entry to show the name readably, and triggering that entry to open the same file.

Existing users' lists must not vanish. The old text key is read when the new one is missing. The next save writes the new form and removes the old key, and a second test covers exactly that. The include block also gains QMenu, algorithm, the file-name and action-page headers, and gets sorted.